The chart pane widget decides on its own whether a paint should re-arm the idle repaint, so that policy sits in GUI code that is hard to test. The widgets should just draw and report. Dead helpers such as the radio group's index setter should go.

Today TChartPane::ShowImageNow sets Blitting_, calls repaint(), then clears the flag. paintEvent draws Image_ and calls OnPaint only when Blitting_ is false, so a paint caused by the chart's own copy never arms the idle repaint again. That rule is correct, but it lives inside a Qt widget. I want the pane to be a plain surface that draws and always calls OnPaint. The code behind OnPaint already starts the copy, so it can track whether a paint is its own. Because repaint() paints synchronously, a flag held by that owner around the copy covers exactly that one paint. If ShowImageNow ever switched to update(), that guarantee would break, so it has to stay repaint(). I still need to check every place that assigns OnPaint and confirm it handles the copy case.

While I'm here, TRadioGroup::SetItemIndex and TProgressCadence::Every have no callers, so I'm dropping them. The form's Ethernet disconnect and serial-port switching are also moving out of the form code. A test should pin down two things. A paint triggered by the chart's own copy must not re-arm the idle repaint. An ordinary paint, such as an expose or resize, must still re-arm it.